When interpolating heads at listed points (menu 6), every step still decodes the head of every node in the 20-byte node results record, which can mean tens of thousands of nodes. Only the heads at the points' triangle corners are ever used. Reading should decode just those, and results must stay identical.

Today readStep with Results::HeadsOnly goes through readItems, which calls back once per node and decodes a double from each 20-byte item. For INTERP, writePointStep only reads h at the n1, n2 and n3 corners of the located points, so most of that decoding is wasted. I plan to give ResultFile a sorted, unique list of slots, decodeHeadsAt, and have the HeadsOnly path walk the raw blocks, advancing one cursor through that list and decoding only the slots that fall in each block. The other slots of step.h are simply not written, and for INTERP nothing reads them. The corner list needs to skip nonpositive node numbers (points outside any element), convert to zero-based slots, and be sorted and deduplicated. Sorting matters because the single cursor only moves forward.

The tricky case is a listed slot that lands near a block boundary. The test should open the file with a small 4096-byte block so the record arrives in many pieces. It should list the first slot, the last, and the two around 5000. Over both steps, each listed head must equal (i+1)*2, and the file must end at its end.